On high-density screens (pixel ratio 1.5 or 2), the view draws cached text images at the wrong size and place. Number labels have the same problem. Both should come out as the ratio-1 drawing, scaled by the ratio, so that text and labels line up with the rest of the page on a 200 % desktop.

In TextLinePainter::paintCached, the line is rendered into a QImage in device pixels. The position comes from the whole and origin values. The code then calls painter.resetTransform() and draws the image there. A reset does not leave the painter in raw device pixels, though: Qt still applies the device's pixel ratio on top. So on a ratio-2 device the image is doubled in size, and its device-pixel position is doubled as well. I want one image pixel to be one device pixel. Setting the transform to a scale of 1/ratio cancels the factor the painter adds. The ratio comes from painter.device()->devicePixelRatio(), with 1.0 as the fallback when there is no device. I need to include QPaintDevice for that call. At ratio 1 the transform is the identity, so nothing changes there.

RenderSupport::drawLabel has the same mistake. It maps the anchor through combinedTransform, which is in device pixels, and then resets the transform. Dividing the mapped point by the ratio places the label in logical pixels, so its font keeps its logical size. A test should render the same region at ratios 1, 1.5 and 2, and compare the bounding boxes of the ink. It should cover horizontal, vertical and outlined text, plus labels. Each box should equal the ratio-1 box times the ratio, within a small slack.